The interrupt deadline thread misbehaves when its wake-up pipe fails. A read error other than an interruption makes it spin forever. A closed pipe lets it go on to the forced end as if a termination request had come. Only a real request should start the grace countdown.

The deadline thread blocks reading one byte from g_deadlinePipe[0]. Once that read returns, it waits graceMilliseconds with poll. The comment says the program then ends there if it has not ended by itself. The loop retries on any negative result, so a persistent error such as a bad descriptor becomes a busy spin that never exits. A result of 0, meaning end of file because the write end closed, exits the loop and starts the countdown even though no signal wrote a byte. Both cases come from treating "not negative" as "a byte arrived."

I want to retry only when errno is EINTR, because a signal landing during the read is expected here. Any other failure, or 0, should just return. That drops the deadline but leaves normal interrupt handling in place, so the program still stops where it checks for the interrupt. Killing the process on a pipe failure would be worse than having no deadline. I need to include cerrno for errno. A test should close the write end and check that the process is not ended after the grace. It should also check that a written byte still leads to the forced end.